The VST 3 tests measure the VST 3 plug-in's sound and saved state against the VST 2.4 equalizer. They do this by compiling the VST 2 plug-in class straight into the test with a fake host. That reference is not the VST 2 binary we ship, and it is not driven the way a real host drives it. The tests should instead check against the built VST 2.4 module, loaded and called through its exported entry point and dispatcher. If that module cannot be loaded, the test should fail clearly and name the module path.

Today the VST 3 tests include the VST 2 plug-in header and a fake host, then build an EqualizerPlugin object in place. Two tests use it. ChangesAtOffsetsSoundLikeTheVst2Effect sets the sample rate and block size, then calls processReplacing, setProgram and setParameter as C++ methods to build the expected output. StateRoundTripsAndHoldsTheVst2Bank does the same to build a reference bank with getChunk. That ties the tests to the VST 2 sources rather than to the VST 2 module: the comparison never goes through VSTPluginMain or the AEffect dispatcher, which is the only path a host sees. It also skips effOpen and effMainsChanged, so a difference in how the real entry point sets the effect up would not be caught.

The fix is to load the VST 2 build as a host does, so the test binary no longer links the plug-in class. A Vst2Module helper sits next to the existing Module loader. It opens the library and looks up VSTPluginMain. It calls that with a minimal host callback that answers audioMasterVersion with 2400 and returns 0 for everything else, dispatches effOpen, and dispatches effClose before unloading. A small dispatch wrapper with default arguments keeps the call sites short. I keep the raw AEffect pointer public so the tests can call processReplacing, setParameter and getParameter through the function pointers, as hosts do.

I add a Vst2Module member to the Vst3Plugin fixture and check it in SetUp next to the VST 3 module check: ASSERT_NE on the effect, with a message naming SORREL_VST2_MODULE. A missing library or missing entry point then shows up as one clear failure, not a null dereference inside a test. Each test gets its own fixture and so its own effOpen and effClose. Static state in the library would still persist across tests, since the library can stay loaded between them. That is probably harmless for this plug-in.

In the sound test I translate each call. setSampleRate becomes effSetSampleRate with the rate in the float argument. setBlockSize becomes effSetBlockSize with kFrames in the value argument. I also dispatch effMainsChanged with 1 before processing, because a host resumes the effect before calling processReplacing. setProgram becomes effSetProgram, with the lround result passed as the value, and the parameter calls go through effect->setParameter. The final check compares the controller's values against effect->getParameter. In the state test the reference bank comes from effGetChunk with index 0, which asks for a bank rather than a single program and matches the old getChunk call with false. Its return value is cast to VstInt32 for the existing size comparison.

Outside this file, the build has to define SORREL_VST2_MODULE for the test target. The target should depend on the VST 2 module so the library exists before the tests run, and it should stop linking the VST 2 plug-in sources. Those build files still need a look. The helper header includes the VST 2 aeffect declarations, and the loader source reuses the existing symbol lookup and the platform split between LoadLibraryA and dlopen.

The tests themselves keep pinning the same things, now against the shipped binary. The VST 3 output must match the VST 2 output when program and parameter changes land at sample offsets within a block. The controller must end up with the same parameter values as the VST 2 effect. The saved VST 3 state must be an 8-byte header followed by exactly the VST 2 bank, so its size is 8 plus the chunk size. A failure to load the VST 2 module should stop every fixture test in SetUp with the module path in the message.